A refresh of the browser page after ticks still rebuilds every window control, picture and line, then diffs that whole part against the shown scene, though a tick changes only a few things. It should update only what a tick changes. The page should still get exactly the changed controls and drawings, now after one tick or several.

Today update() in WebWindow calls BuildWindowPart, which builds all of the scene except the panels. It hands that to SceneUpdateJson with panels off, moves the old panels into the new scene and stores it. SceneUpdateJson compares the window's make-up and can still answer "full" even though a tick never changes the make-up. A tick changes only the output power's caption and, in each plot group, the drawings, descriptions, the spectrum's centre bar and the plot labels. So I want a routine that changes those parts of shown_ in place, from the model, and reports which controls and drawings changed by index. A small JSON writer then lists those controls and every picture, with "drawn" set for the changed ones. The make-up check goes away, and the "full" answer stays only for edits.

This relies on shown_ coming from BuildScene followed by nothing but ticks. The edited_ flag guards that. WindowScene needs a defaulted operator==, so the test can check that the scene refreshed in place equals BuildScene(model). The test should run over the start-up and every experiment, with one and two ticks between refreshes, and check that the changed indices match exactly the controls and drawings that differ.